A pattern loaded from a JPEG value in a skin gets an empty rectangle, so it tiles nothing and the texture never shows. The whole decoded image should be the tile, and the loader test should expect the image's full bounds as its rectangle.

Today AddJpegValue decodes the JPEG, keys its magenta, and fills a TsMaskData with the bitmap, class name and property name. It never sets R, so R stays an empty TRect. The skin loader test JpegPatternsByPixelCount even confirms that empty rectangle, even though anything that tiles a texture from R would draw nothing. The right rectangle is the bitmap's own bounds, since a JPEG pattern stands alone and is not a piece cut from a master image. I plan to set m.R from bmp->BoundsRect() before moving the bitmap into m.Bmp, because after the move it is no longer reachable through bmp.

The test then has to check the real size, not a default. The image in that test is 899 pixels high, which the test already checks, and 1000 wide. So R should equal TRect{0, 0, 1000, 899}. It needs extra parentheses so the braces do not break the macro arguments. The rest of the test, including the texture index lookups, stays the same.